After a failed write, radioprog and the graphical program each decide separately what to suggest next, and radioprog gets it wrong in places. When the backup read fails because a different type of radio answers, radioprog still suggests writing with --no-backup, even though that write would hit the same fault. The suggestions to write again and to restore the backup also rest on checks that live only in radioprog. I want one rule, owned by the core, for what the user may do after a failed write, so every front end offers the same choices and words them its own way.

Today writeImage builds its advice from the raw JobResult fields. For a backup-stage failure it sends the user to --no-backup unless the status is PortOpenFailed, so WrongRadio falls into the --no-backup branch. For a write-stage failure, and for a cancel, it checks radioMayBeHalfWritten and whether a backupId came back before it prints a restore command. The graphical ProgramView keeps its own flags, m_skipBackup and m_restoreImage, and probably repeats the same judgement in its own way. So two front ends infer the same decision from the same report, and they can drift apart. The WrongRadio case shows that radioprog already has.

I am moving the decision into the core as jobChoices(result). It returns JobChoice values in the order a front end offers them. It returns nothing after a success. It returns WriteAgain, plus RestoreBackup when a backup was read, when the radio may be half written. It returns WriteWithoutBackup only when the backup stage failed with CommunicationError or FrameFailed. In every other case, including a held port, another radio and a cancel before anything was sent, it returns nothing. radioprog then keeps only a small offered() lookup and maps each choice to its wording. I am not patching the WrongRadio condition inside writeImage, because that would leave the rule spread across front ends. ProgramView should take the same choices through one recovery path, a RecoveryWrite that carries the restore image and the backup flag, in place of its two separate members.

There is one CLI-specific edge. Restoring from radioprog goes through the history entry, so a RestoreBackup choice still needs a non-empty backupId. A backup can be read and yet fail to be kept, and then the restore command must not be printed. I build the restore string once. The cancel text and the "write again" failure text both reuse it, which also drops the old duplicated string. A cancel during the backup read has radioMayBeHalfWritten false, so it gets no choices and no restore hint. A cancel during the write gets both.

While I am here, historyProblem reads backwards. It is truthy when nothing went wrong, which makes `!historyProblem` easy to misread. I am renaming it to historyKept in JobResult, in RadioJob::keep, at the warning in runJob and in the tests. The behaviour stays the same: the first failure is still the one reported, and the warning still fires once.

The core tests should pin the choice lists down directly. A successful write gives an empty list. The backup-failure rows give {WriteWithoutBackup} for RadioOff and StallInTheRead, and nothing for OtherRadio. A new row should hold the port open with a second PosixSerialPort, so that PortOpenFailed is covered and also gives nothing. A verify mismatch with no backup should give WriteAgain alone. The cancel rows should confirm that cancelling is not turned into failure advice. On the CLI side, a wrong-radio backup failure should now say only that nothing was written.